In the graph window's toolbar, only the caption, the clear image and the two filter flags get computed places. The undo image, the memory label with its ten memory buttons, and the room flag do not, so in a narrow window the memory buttons can end up under the flags. I want the layout to also place the undo image, the memories and the room flag, so that nothing overlaps. Memory buttons that would reach the flags should be left out rather than drawn underneath them.

Today PlaceGraphToolbar works out the caption, the clear image, the active and passive filter flags (right-aligned when they fit past the clear image), and the panel. The room flag, the undo image and the memory buttons have no place in it. The right place to add them is the same pure function, which the toolbar tests already drive with a Toolbar(width) input. The caller only has to supply two label widths. I add roomLabelWidth and memoryLabelWidth to GraphToolbarInput, each defaulting to 0 to mean "not shown", so existing callers and tests keep their behaviour.

The room flag sits to the left of the active filter's flag: its label 120 twips before activeCheckLeft, and its check the check width plus 30 before that. The undo image goes 60 twips after the clear image. The memory label goes 240 twips after the undo image. The buttons follow the label at the step the geometry constants already use between MemoryButtonLefts. I compute all ten lefts either way, but count as shown only those whose right edge plus a 120-twip gap is at or before the first flag. If the room label has no width, that first flag is the active check instead. Hiding buttons seems better than shrinking or wrapping them, because their spacing is fixed elsewhere. One edge case: the count only ever grows while each next button still fits, so the buttons shown are always a prefix.

The test needs to pin down several things. At 10650 twips, check the exact offsets, that all ten buttons are shown, and that the pieces never overlap from left to right. At 8500 twips, fewer than ten are shown, the last shown one clears the room check by 120, and the next one would not. The last check reads memoryButtonLefts[last + 1], which is fine because every left is filled in even when hidden. The window code still needs a look so that it passes the label widths and hides the extra buttons.